Small BZIP2 entries in an archive get decoded ahead in the background while the reader writes the current one, but small LZMA entries don't, so archives full of small LZMA files extract one entry at a time. Extend the read-ahead to unencrypted small LZMA entries. Each entry's content and error verdict must stay exactly what it would be if the entry were read alone.

Today EntryPrefetch::suits accepts an entry only when its method is kBzip2 (12), it has no kEncrypted flag, and both its compressed and uncompressed sizes are at most kLargestAhead. Everything else is decoded inline. An LZMA entry is a single stream that can't be split and decoded in parallel, just like a small BZIP2 block, so the same reasoning applies to it. I'll add an LZMA method constant (14) and accept either method in suits. The encryption and size limits stay as they are, which keeps memory bounded the same way. Widening the check here is simpler than building a separate LZMA path, because the prefetch machinery is presumably not specific to bzip2. I should still confirm that the decoder it dispatches to handles LZMA and keeps the at-most-one-byte-past behaviour. The header comment needs to mention LZMA.

For the test, I'll take the existing damaged-entry test and run it for both methods. It needs to cover flipped bits, truncated data, a wrong CRC and a size off by one. For every entry, the content and error from a read-ahead decode should match what a single-entry archive produces.